In a two-way sync, when an event was changed on the desktop but Google has deleted it, bringing it back on Google fails with 410 or 404. The sync then deletes the desktop copy, so the user's edit is lost. It should work the way a desktop change against a Google deletion normally does. A changed event comes back on Google as a new event. An unchanged one is deleted locally. Requests that fail for any other reason should leave the event alone.

Today `TakeGoneOnRestore` only acts on E_HTTP_GONE, or on E_HTTP_NOT_FOUND during a full run, and never on the final restore. It re-adds the event only for a send-only run or a full two-way 404. Every other two-way case deletes locally, whatever the desktop holds. A 404 in an ordinary run falls through to `ReportRequestError`. I will treat both 410 and 404 as "Google no longer has it", whatever the kind of run. In a two-way run, the deciding factor becomes whether `localState` is `kSyncStateNew` or `kSyncStateModified`. I keep the full two-way 404 re-add and the from-Google local delete. The `final` flag goes away, because an event that is gone stays gone however many tries it gets. That means `RestoreDeletedEvent` and its callers, which I still need to check, lose the parameter.

There is a related gap: a skipped occurrence that returns not-found or gone counts as done, even when the whole series has vanished. In that case `DeleteInstance` should read the series. If the series is 404, 410 or cancelled, it returns E_HTTP_GONE so the save decides again; a failed read is reported. The tests should pin down each combination of status, direction, full run and local state, and check that 503 and 403 leave the pair untouched.